Headers that define whole UI pages, such as the torrent, emule, cloud-disk, film and video search pages and the shared page widgets, sit under the sources tree next to the parsing and query code. They should live in a separate pages area, so that page code and source logic are easy to tell apart.

This file includes eleven page-level headers through "sources/...": cloud_disk_search, emule_handlers, film_listings, page_widgets, bt_sources, film_resource_detail, magnet_search, torrent_search, qvod_film_source, qvod_search_source and torrent_tag_source. Those headers now belong under "pages/" with the same subfolders, so every include here has to point at the new path. Nothing else in this file needs to change. I won't leave forwarding headers at the old paths. They would hide stale includes, and there are only a few callers.

The split is not a blanket rename. Pure source helpers such as cloud_disk_hosts, cloud_disk_query, cloud_disk_parse and playback_parse stay under "sources/", so I must not move those. Other users, including the tests and forum_address_window, need the same edits, and the build lists probably need updating too. The test is a clean build with no remaining "sources/" includes of the moved headers, followed by the existing suites still passing.